On the target tree, a label editor can open on nodes that are not tables: the root, a database or the tables folder, via F2 or a slow second click. Also, an Enter pressed before the editor opened, or pressed outside it, can rename a worksheet when the edit ends, for example when the user clicks elsewhere. Only table labels should be editable, and only an Enter typed into the open editor should commit a rename.

The window's eventFilter today sets the target tree's rename-commit flag on any Return or Enter anywhere in the window. That flag stays set. When a label edit later ends, say because focus moves to the source tree, the stale flag commits the rename. I want two fixes in the view. I expose `editingLabel()` so the filter can set the flag only when an editor is open and the key comes from a widget inside the target viewport. I override `edit()` so that when an editor newly opens, meaning we were not already in EditingState, it clears the flag. That throws away any earlier Enter. I also add `using QTreeView::edit` so the `edit(index)` overload stays visible, though as protected, since the declaration sits under `protected:`.

Separately, the model's `flags()` should grant ItemIsEditable only to table nodes. `RenameTableCommand` should return false for other nodes, so the window skips `EditSelectedLabel`. Tests should check two things. First, F2, a slow click and Rename Table open no editor on the root, database or folder. Second, an Enter followed by F2 and then a click elsewhere leaves Sales unrenamed and the flag false.